When a full test runs on a faulty 2716 EPROM or 6116 SRAM, the reported error cycles should be the cycles where the faulty location is actually read. A user looking at an error must be able to find the failing address from the address pins' reference levels in that cycle. Nothing checks this across the shipped examples today, so a shift between error cycles and address reads could go unnoticed, and misplaced failures would mislead diagnosis. Every 2716 and 6116 example in the examples directory should hold to this.

The analyser tests cover capture and comparison on their own, but nothing ties a simulated memory fault to the cycles it reports as errors. I want a full-run check over the example directory. It picks every file that starts with eprom2716_ or sram6116_ and ends in .qel. For the ROM it corrupts rombyte 5 with value 90, and for the RAM it corrupts cell 0 with value 165. It then requires that every entry in errors.errorCycles has the address word equal to that location. The RAM uses address 0 because the compressed RAM test walks its data patterns through it, so a fault there is bound to be hit. The ROM address word is algorithms.rom.addressWord, and the RAM one is algorithms.ram.readAddressWord.

To read an address I decode the data word's pins from the reference levels, least significant pin first. I walk slots 1 to kWordSlots and stop at the first pin that is not positive, setting a bit when level is 1. For the ROM, the board needs the test's own data file, or every byte would mismatch and the check would mean nothing. So I load the test once in a probe rig and take rom.dataFileName, resolving it against QEL_EXAMPLES_DIR when it is relative. Then I build the real rig with romFile set.

The test also asserts that the run finishes and that errorCount is above zero, so a fault that never shows up cannot pass without notice. Separately, rawReadout changes to fill a caller's grid and return true on failure. The grid keeps the words that arrived before the failure instead of losing them all. Its callers will need updating, probably.